The SYNOPSIS that argdShowManual writes can break or hyphenate at the wrong places on a narrow page. An option and its syntax, or a bracket group like "[file ...]" in the text after the options, can be split across lines or hyphenated. Each such item should stay whole at any page width, so that the synopsis reads like the usage line.

Today showManual writes each usage item on its own line and lets roff fill them. Filling adjusts the lines, and roff may hyphenate inside an item, for example inside the option letters after "\-" or inside a word of szPost. szPost goes through writeRoff as plain text, so every blank in it can become a break point, and "[file [file ...]]" can end up split across lines. Wrapping the whole synopsis in no-fill mode would stop the splits, but it would also stop wrapping between items, which is the part that has to keep working. So I switch adjustment off with .na for the synopsis and turn it back on with .ad before OPTIONS. I begin every item with \% so that roff does not hyphenate it.

For szPost I need a separate writer that counts bracket depth. Inside brackets it writes unbreakable "\ " for each blank. Outside brackets it writes plain blanks and starts each word with \%. A stray ']' must not push the depth below zero. Multibyte text still has to go through the UTF-8 escaping, so the pending UTF-8 output gets flushed before each escape. The header comment needs to state this guarantee. The test tool should pass a nested bracket group and add a case with 62 flags, so that the flag cluster and the trailing words are long enough to force a wrap.